The test client that drives the server over TCP still uses QTcpSocket. The rest of the platform now has its own non-blocking stream socket type, backed by a per-thread epoll set, and its behaviour is pinned down by platform tests. Because the client uses a different socket, it exercises a different code path from that one and gives no load on it. The client should talk to the server through the project's own stream socket. Its observable behaviour should stay as it is: the same "<connected>", "<closed>" and "<timeout>" outcomes, and the same connected and closed checks.

Today the Client class holds a QTcpSocket. It wires readyRead to readFrames and turns connected, disconnected and errorOccurred into finishWait calls with the "<connected>" and "<closed>" markers. It connects with connectToHost(QHostAddress::LocalHost, port). It reads state against QAbstractSocket::UnconnectedState and ConnectedState in the close awaiter and in isConnected. I want all of this to go through qm::StreamSocket, so that a harness opening many connections uses the same socket and poller as the rest of the platform code.

The new class keeps the signal names: connected, readyRead, errorOccurred and disconnected. The four connect calls only need their member-pointer types changed. disconnectFromHost and state() also carry over. State is a scoped enum with Unconnected, Connecting, Connected and Closing, so the two comparisons become State::Unconnected and State::Connected. Closing counts as not connected, which matches what isConnected should report. m_socket changes type, and the header gets included. readFrames presumably calls readAll, which StreamSocket also offers, but I still need to check the body of readFrames. It may call some other QTcpSocket member with no counterpart.

The one real difference is connecting. connectToHost takes an IPv4 address as text, so I pass "127.0.0.1" rather than QHostAddress::LocalHost. It returns false when the attempt cannot even start. The header promises connected(), or errorOccurred() and disconnected(), only once an attempt has started. If it fails to start, nothing would ever resume the coroutine awaiting the FrameAwaiter except the reply timeout. I therefore post a zero-delay finishWait with "<closed>". It has to be a queued call and not a direct one, because connectTo returns the awaiter first and the coroutine suspends only after that. Finishing synchronously would fire before anyone is waiting. A refused connection that does start still arrives as errorOccurred and disconnected, and both map to "<closed>" as before.

The harness itself needs no new test. The platform tests cover the socket: writes are flushed before close, data that arrives with the close comes before disconnected, and a refused connection is reported. What I should check after the switch is that the existing scenarios that connect, exchange frames and close still pass. In particular, closeAndWait should still resolve when the socket is already Unconnected.